The stats code still uses leftover lowercase and cryptic type names such as stats_record, map_record, Database, TProfiler, TForm1 and TFProfiles. Alongside them sit newer PascalCase names that describe what each thing holds. This mix makes the code hard to read and to search. The statistics summing helpers and their callers should use consistent, descriptive type names, and behaviour should stay exactly the same.

This file sums per-map statistics into a summary. AddMapContribution adds a map only when MapContributes holds, meaning its duration is positive and the own nick is found. AddStatsRecord and SubtractStatsRecord both go through AddSigned with a sign of 1 or -1, which uses saturating adds on each field. None of that logic needs to change. Only the parameter types still carry the old snake_case record names, which clash with the PascalCase style around them. The record types are being renamed project-wide (StatsRecord, MapRecord, and StatsStore, ProfileStore and the window classes elsewhere). So this file just swaps stats_record for StatsRecord and map_record for MapRecord in its signatures.

I could add aliases that keep the old names, but that leaves two spellings in use, which is the problem I'm fixing. A clean rename is better. The header that declares these functions has to match, and so does every caller. Tests and fuzz targets that build stores and read totals need the new names too. The existing tests are the check here. They should compile and still pass unchanged in meaning, with totals time and game lists the same as before. Any compile error would point to a spot I missed.